The update step keeps its step-size and multiplier carry-over values in one process-wide store. Two fits running side by side, or one test after another, can then leak state into each other. Each fit should carry its own kept values so that calls stay independent.

Right now `restrain_parameter` falls back to `update_memory().stepkeep` when a correlation would flip sign. That value lives in a function-local static shared by every caller. `step_control`, `w6vupd` and `scale_and_condition` read and write the same static. So one fit's kept `stepkeep` and `multkeep` can reach an unrelated fit. Tests have to seed the static and then reset it to 1.0 by hand afterwards. A test that fails before its reset leaves the shared value changed for later tests. The header comment even says the values are not tied to one fit.

I'll put a `lumexa::UpdateKeep` inside `UpdateContext`. It goes in and out: the caller keeps it between iterations, as the multiplier test now does by copying it back after each call. All readers and writers switch to `c.kept`, and the free `update_memory()` and `UpdateMemory` go away. I considered keeping the accessor as a per-thread static, but that would still tie state to a thread and not to a fit. Every caller of `w6vupd` now has to carry `kept` across iterations, and those callers still need a look. The restraint test should set `p.c.kept.stepkeep` and see it come back in `stepsz`. A two-context test should show that one context's multiplier never reaches the other.